On the options screen, what the program draws does not reliably reach the window before it waits. While it waits for a key, rests after a click on a value, or pauses on a wrong password, the window can keep showing an older picture. The "Senha Invalida" message may never appear, and highlights can lag behind the pointer. Every drawing step should be visible before any wait, rest or idle, so the screen always matches the state the player is in. The other boards have the same gap.

Drawing in this file goes through calls like draw_board_text, show_lines, show_value and board_ok_step. Then the code hands control to pf_rest_unless, pf_idle, or a key poll in wait_for_key. Nothing in between pushes the drawn picture to the window. So the drawing probably lands in a buffer that only reaches the display when pf_present is called. In enter_password the player may never see the invalid-password text during its 1750 ms pause. In hover_value the new value after value.advance is held back through the 200 ms rest. wait_for_key can spin forever on a stale frame.

My fix is to call pf_present right before every point where the code stops to wait. That covers each iteration of wait_for_key, both rests in enter_password, the rest after a click in hover_value, and every idle path in options_pass. The plain `else if (!view.drew) pf_idle()` branches turn into an else that always presents and idles only when nothing was drawn. Presenting even when view.drew is false keeps the rule simple: whatever is in the buffer is shown before any pause. I prefer this to presenting inside each draw call, which would flush many times per pass. The other boards need the same treatment: the victory board, board_ok_pass and poll_main_menu. In poll_main_menu the result of light_only(-1) has to be kept in a variable so the present can come before the idle check.

A test should check that after each drawing step, the displayed frame holds that drawing before any rest or idle begins. The most important cases are the invalid-password message, the advanced value after a click, and the picture shown while waiting for a key.